The gate translation rules index into a gate's qubit list and parameter list without checking their size. When a gate arrives with fewer qubits or parameters than its type expects, for example a malformed controlled gate or one built with missing angles, the translator reads past the end of the vector. The result is undefined behaviour, which may mean garbage values or a crash, instead of a clear failure. Translating into basic gates is now meant to be usable. Malformed input should therefore fail with a well-defined error, never silently produce a wrong circuit.

Right now every translation helper in this file reads operands with unchecked `operator[]`. That covers `control_target` pulling `q[0]` and `q[1]` from `gate.qubits()`, `first_parameter`, and the controlled-gate rules. The CU2 and CU3 rules index `p[0]` through `p[2]`. The CU rule reads four angles, and the CRPHI-to-oracle rule reads two. Each rule trusts the gate type to guarantee its arity, but nothing enforces that. If a gate carries a short qubit or parameter vector, the code reads out of bounds on a `std::vector`, so the behaviour is undefined. The neighbouring decomposition helpers (`pair_of`, `qubit_of`, `parameter`, `decompose_to_RPhi`) have the same pattern and get the same treatment. The test case expecting "translation into basic gates is not available yet" is being dropped, so this path is probably about to be reachable by users, and that makes the exposure real.

The simplest fix is to switch these reads to `.at()`. That throws `std::out_of_range` on a short vector and costs almost nothing. The alternative is an explicit arity check per rule with a custom message. That would give nicer errors, but it duplicates the expected counts across many functions, and it risks drifting from what each rule actually reads. `.at()` ties each check exactly to the index used. I leave the `phases[q]` lookups in the RPhi decomposition alone, because `require_frames` is presumably meant to cover them. That still needs a look. The translated output for well-formed gates is unchanged, since only the access method differs.

One edge case is that `parameters()` and `qubits()` return by value. Calling `.at(0)` on the temporary is fine because the value is copied out before the temporary dies. A test should feed a controlled gate with one qubit, and a CU3 or CU gate with too few parameters, through the translation entry point. It should assert that an exception is thrown rather than a circuit produced. It should also confirm that correct gates still translate identically.